A picture box can only hold a canvas exactly the size of its inner area, stored as device pixels. There is no way to give it an image of its own size, to keep that image's transparency, or to resize the picture while keeping what is drawn in its top-left part. A picture larger than the box should scroll, with the wheel, Shift+wheel and scroll bars. On high-DPI screens the picture's memory and redraw cost should not grow with the ratio. It should look exactly as it does now: the 96-DPI picture enlarged into crisp blocks.

Today the Raster holds its image_ at device resolution. Rebuild allocates floor(width × ratio) by floor(height × ratio) pixels in Format_RGB32 and records columnStart_ and rowStart_. When the ratio is not one, SetPixel goes through SetBlock, which writes a whole block of device pixels for each logical pixel. SetRatio rebuilds and copies every block over. PaintOn simply draws image_. Every write therefore costs about ratio² pixel stores, and the buffer's memory grows with the ratio too. A picture larger than the box, which is what scrolling needs, would multiply both costs across its whole area even though only the viewport is ever visible. The format is also fixed opaque, so an image with alpha cannot be held.

My plan is to keep image_ at logical resolution and enlarge only the part being painted. Drawing then becomes a single store per pixel on every screen, so the unit_ branch in SetPixel and SetBlock both go away. For painting I keep a view_ image covering viewRect_ in device pixels, with the column and row starts for that rectangle, and a stale_ rectangle for whatever changed since the last paint. PaintOn re-enlarges only the stale part through Enlarge. I considered letting QPainter scale the logical image instead, but smooth scaling blurs the picture, and fast scaling at fractional ratios does not promise the same block edges as today's floor-based starts. Computing the starts myself keeps the result exact. Starts rounds interior edges down with floor. It rounds the final edge up with ceil, so the last block reaches the last device pixel the area touches and no sliver stays unpainted at fractional ratios.

Alpha changes a few contracts. SetImage converts to ARGB32 when the source has alpha and to RGB32 otherwise. HasAlpha reports which one it chose. PaintOn then has to composite translucent pixels over a background colour and fill any part of the view past the picture with an outside colour, because the view rectangle may extend beyond a small picture. Region now returns the picture's own format, and PutRegion writes alpha as well. Image, which used to hand out the shared device buffer, now builds the enlarged whole picture. Logical becomes the cheap shared copy. SetSize uses Source composition so that alpha is copied and not blended. Every way of replacing the picture goes through Adopt. Adopt resets the device pixel ratio to one, clears pending_ and shared_, invalidates viewRect_, and marks the whole picture dirty. SetRatio now only flushes what is held back, invalidates the view and marks everything dirty, with nothing to copy.

Edge cases: a zero-sized picture, since the old code clamped the buffer to at least one pixel. The view may lie partly or wholly outside the picture. Fractional ratios such as 1.25 and 1.5 give uneven block widths. Resizing must not lose content that is pending, so SetSize flushes first.

The picture box has to follow. It needs SetPicture and SetPictureSize, an ownPicture_ flag so that layout stops resizing a picture that was given explicitly, and an origin_ for scrolling. It also needs scroll bars that appear only when the picture is larger than the area, with each bar's extent possibly requiring the other. Dirty rectangles must be shifted by origin_ and clipped to the viewport before calling update. Mouse coordinates will probably need the same offset; I still need to check that.

Tests should fix the following: at ratio 2 and at 1.5, Image equals the old block picture pixel for pixel. Painting a scrolled view shows the right blocks, with the outside colour beyond the picture. A translucent pixel paints as blended over the background. SetSize keeps the top-left content and fills the new area. Region and PutRegion round-trip alpha. A write after painting updates only the stale part, which then shows correctly.